When the simulator CLI is interrupted (for example with Ctrl-C) during a run, it does not stop cleanly the way the real console tool should. It should react to interrupts consistently and honour a stop request, including while a device is entering its bootloader. The simulator should also take its arguments from argv directly, without round-tripping them through Qt strings.

Today main in the sim builds its settings and a QCoreApplication, sets up DemoDevices, and then calls runOnConsole with QCoreApplication::arguments(). That QStringList overload re-encodes every argument with QFile::encodeName into a fresh argv before calling the argc/argv overload. Nothing in the sim installs interrupt handling, and the CliStreams built in runOnConsole have no way to learn that a stop was requested or that a bootloader transition is under way.

I install the interrupt guard as the very first statement in main, before the settings are read and before QCoreApplication exists, so a signal arriving early is already caught. In runOnConsole I wire io.enteringBootloader and io.stopRequested to the interrupts hooks, and the sim calls the argc/argv overload directly. That makes the QStringList overload dead, so I delete it. Its declaration in Console.h and any other callers probably need the same change, and I still have to check for them. A test should confirm that an interrupt sets stopRequested and that non-ASCII arguments still reach runCommandLine unchanged.